The macro runner now accepts the key commands extract, ren, copy, del, timestretch and timeshift, but the fuzz corpus and dictionary only know setmodelname, option and the if/ifnot conditions. The fuzzer therefore has almost no path into the new parsers. It is unlikely to stumble on words such as allbut or fitto, on axis suffixes, or on frame ranges that reach the motion's limits. I want starting seeds and dictionary tokens that exercise these commands, both well-formed and broken, so fuzzing covers the new code from the first run.

Right now `macroseeds` writes a handful of inputs aimed at setmodelname and the condition syntax: an overlong line, a line cut inside a multibyte character, and an unclosed quote inside an `if vmdfilename` test. `macroentries` returns tokens for conditions, model-name sources, range words, comment and percent escapes, quoting, wildcards and a BOM. Nothing there mentions the commands the table now dispatches to, `macrocmdextract`, `macrocmdtimestretch`, `macrocmdtimeshift`, `macrocmdcopy`, `macrocmddel` and `macrocmdren`.

A mutating fuzzer would eventually assemble `del` or `ren` from raw bytes, but reaching `del allbut b"..." m"..."` or `extract b"center".zx m"c"` by chance is hopeless. So I need seeds that already hit each command's grammar. I also need dictionary tokens for the sub-words: allbut and the short allb/allm, showik, shadow, fit/fitto, the `x` multiplier, the rotation and position suffixes from `.rot` and `.pos` through `.x`/`.y`/`.z`, and the signs for timeshift. I'm grouping the seeds into three files by family: extract/ren/copy, del, and the two time commands. One file per command would multiply files without helping mutation. A single giant file would make any reduction or triage harder.

The seeds should use the names the fuzz motion really carries: the Shift-JIS bone and morph names, `center`, `blink`, and the 15-byte `123456789012345` that fills a name field. Matches and misses then both run past the lookup. Around them I want the broken cases. These include stacked and spaced suffixes (`.zx.xy`, ` .x`) and an unknown suffix `.q`, empty `b""`/`m""` names, unquoted names, and a prefix collision like `extractor`. They also include a missing second argument, mixed `b`/`m` pairs in ren and copy, and a 16-byte bone name and a 20-byte morph name that overflow their fields. I also want a name ending in a lone lead byte, a final `copy b"center` with no closing quote, and a del seed truncated mid-name with no newline. `DEL ALLBONES` checks case handling.

For time, I want a plain multiplier, `fitto` with and without an explicit factor, a bare `x`, huge and tiny factors against large fitto targets, and trailing junk (`fast`). A reversed range `from 50 to 40`, the extremes `-2147483648` and `+2147483647`, and a shift starting at 999999 go there too. These pair with the two bones the motion file gains at frame 999999 and near 2147483000, so the range and overflow arithmetic runs against real keys. Whether each of these is rejected or clamped is the command code's business. The seeds only have to reach it.

One C++ detail matters. Where a Shift-JIS name ending in `\x5B` is followed by the digit `2`, the literal has to be split. Otherwise the hex escape swallows the `2`. Other escapes here are followed by a quote or backslash, which is fine.

Beyond this file, the command table and the handler declarations already list the new commands, and the motion fixture grows the two far-frame bones. Any test should pin down that every seed file is written and that the harness runs each one to completion without crashing or tripping the sanitizers. The dictionary should carry the new tokens verbatim.